Code that keeps its lines in our wide string list cannot build registry-editor text in it today. The export side only works on plain Qt string lists, so callers must convert back and forth and order the blocks by hand. I want to add a value, a key with its subtree, or a single entry (including deletions) straight into such a list, with the newest block right after the header. I also want to save the list as a REGEDIT4 or version-5 file. An encoding or write failure should be reported and should leave any old file intact.

This file can already do most of the work, but only on QStringList. CollectKeyBlocks walks a key and returns one QStringList block per key. RegExportFormatEntry turns a TRegExportEntry into a block. RegGetValueDataText reads a value into an entry. RegExportTextBytes encodes the finished lines, falling back to ToCp1252 for REGEDIT4. None of these accepts a TWStrList, and nothing decides where new blocks go in a list that already holds text. So callers holding a TWStrList have no single call that appends and orders the blocks.

The ordering rule is the core of it, and I want it in one private helper that every entry point uses. The blocks come in the order they were made, and the newest must sit just after the header and its empty line, so I join them in reverse with one empty line between each. With Clear set, or an empty list, I rebuild the list as RegFileHeader, an empty line and the joined blocks, with no trailing empty line. Otherwise the new blocks go in front of the older ones, so they need one empty line after them. I insert them back to front at index 2. Each insertion then lands at the same spot near the head, and nothing has to walk the list the way appending and reordering would. A list with fewer than two lines is padded with empty lines, not replaced, so whatever it holds is kept.

On top of that helper sit the entry points. One adds a prepared TRegExportEntry, and fails if RegExportFormatEntry cannot format it. One takes loose arguments. It follows a flat-argument convention: a root name starting with '-' means delete the key, and a DeleteValue flag means delete the value. rdUnknown with an empty value name and empty data means the key alone. Anything else is a value whose type comes from DataTypeToRegType. One reads a live value and adds it. Here I must not turn a read failure into a deletion. A missing value or key should become a deletion entry, but rrFailed must return false and add nothing, or the text would delete what it is meant to restore. The key export checks RootKeyFromNameW first and reports an unknown root. It then passes the trimmed path to CollectKeyBlocks.

Writing the file copies the TWStrList into a QStringList and reuses RegExportTextBytes. If that fails, I report that the text holds characters Windows-1252 cannot hold. An empty file name or a failed SaveBufferToFileW gives a "cannot write" error. The promise that a failed write leaves the old file whole depends on SaveBufferToFileW writing beside the file and renaming over it. That still needs a look before I rely on it in the comment.

Beyond this file, the declarations belong in the header, and I need the includes for Fileman.h and uUnicodeStringList.h. Tests will probably also touch the TWStrList paths elsewhere, such as multi-string read/write and INI section listing. While there, PutData should refuse a null buffer with a positive size rather than pass it on to RegSetValueExW.

Tests should pin down several things: a fresh list gets header, empty line and block with no trailing empty line; a second add puts the newer block first, followed by exactly one empty line; Clear discards old content; a one-line list keeps its line. They should also check the '-' root and DeleteValue forms, that an unreadable value returns false and leaves the list alone, an unknown root error, and that REGEDIT4 with an unencodable character fails without writing.